Converting a name spends more time than it should on work repeated for every label. Each label is found by one scan and then read again to learn whether it is all ASCII, and the per-label validation is an out-of-line call that handles NFC, the ACE prefix and the joiner rules even on labels that cannot break them. Empty labels are checked in a separate pass at the end. I want per-label processing to be cheaper on the common path, with the same errors and the same label records as today.

Today `validate` is declared in the header and defined elsewhere, and it takes a `bool &ascii` that it sets as it goes. In `process`, each label's end is found with `std::find` for the full stop, and then `convert_label` calls `validate`. The ASCII result is only used to record the label in `out.labels`. After the loop, a separate pass over `out.labels` flags X4_2 for every empty label except the root label, meaning the last of two or more.

The cost is in work that is done again and again. The label is walked once to find its end, and again inside `validate` both for its statuses and for its ASCII flag. Every label also pays for a call that covers NFC and the ACE prefix, which matter only for decoded labels, and the CONTEXTJ rules, which matter only when the label holds a joiner. My plan is to make `validate` inline in the header and keep only the common checks in it: V7 from the statuses, U1, the hyphen checks and V6. The decoded checks move out of line as `check_decoded`, called only when `origin.decoded` is set, and the joiner checks become `joiner_errors`, called only when the label's summary says it holds a joiner and joiner checking is on. The ASCII flag leaves `validate`. `process` computes it in the same loop that finds the label's end, by OR-ing the code points together and testing whether the result is below 0x80, then passes it to `convert_label`. I prefer this to keeping the out-parameter, because the scan for the full stop already touches every code point.

To make that scan cheap, I push a full stop after the text as a sentinel so the inner loop needs no bounds check. I keep the original size so the last label is still recognised, and the final `resize(written)` drops the sentinel. Pushing the sentinel can fail, so it returns no_memory. The X4_2 check moves into the loop. After `place` runs, an entry whose begin equals `written` is empty, and `stop != size || start == 0` matches the old rule of "not last, or the only label". `validate` reads `label[0]`, so it still must be called only on non-empty labels; `convert_label` already guards this. The header needs `<algorithm>` for `std::any_of`.

Tests should pin down X4_2 for "", ".", "a.", "a..b" and ".a", and the ASCII flag on mixed and pure-ASCII labels. They should also cover U1 with and without the STD3 flag, V6, joiner errors with the joiner flag on and off, and NFC and prefix errors on decoded Punycode labels.